The watch run lock is a file placed next to the search history, so it sits in the user's data folder. It lingers there and can clutter a data directory that may be synced or backed up. The lock should live in the session's runtime folder instead, one per history file, so the session clears it. When no usable runtime folder exists, it should still work beside the history.

Today WatchRunLockPath just appends ".watch-lock" to the history path, so the lock is a runtime file living among persistent data. XDG_RUNTIME_DIR is the natural home for it, because the session empties that folder. I can't keep the history's own file name there, since two history files in different folders could share a name. So I name the lock by a hash of the full history path. FNV-1a over the path bytes, printed as sixteen hex digits, is small and needs no library. The result is "farewise-watch-<hash>.lock" under the runtime folder. It is the same for the same path and differs for a different one. If XDG_RUNTIME_DIR is unset, empty, or doesn't start with '/', I fall back to the old path beside the history, because a relative runtime folder would resolve against the working directory.

The test sets XDG_RUNTIME_DIR and checks several things: the path starts with the runtime prefix, it ends in ".lock", it is stable for one history, and it differs for another. It also checks that both an empty value and a relative value give "/data/history.sqlite.watch-lock". Afterwards it restores or unsets the variable so other tests aren't affected. That needs <cstdlib> for getenv and setenv.